A book check needs to read the string tables that books keep as property-list files, and it has to do this without the engine. It may run on a worker thread, and it must make no engine objects and write no log lines. Today the only way to read such a file is the dictionary reader. That reader builds engine objects and only returns null on failure, giving no reason. What is wanted is a plain-text reading of a dict-rooted property list that yields exactly the strings the dictionary reader would hand out. When a file holds no table, the reading should say why: missing, empty, unreadable, malformed, or not a dict at the top.

Right now readPropertyListDictionary returns a CCDictionary built through convertValue, or null when the file is missing, unreadable, malformed or has a non-dict root. That suits the running reader. A checker working off the main thread cannot use it, because it makes engine objects and the null hides the cause. I want a second reader that takes the full path as given, fills a std::map of key to text and returns false with a short problem string. The map is cleared first so a failure never leaves stale entries behind.

I don't want to invent new pairing logic. The two readers must agree, or the book check would accept tables the reader sees differently. So I reuse rootValue, kindOf and textOf and follow convertValue's rules on one level. A key takes the next element whatever it is. A later value under the same key wins. Values that come with no key before them are skipped. Text and booleans become strings, with booleans as "1" and "0". A dict or array under a key erases any earlier text for that key, since the container replaced it. For other kinds, such as unknown elements, integers or differently cased tags, I only consume the pending key. Whether the dictionary reader stores or drops those needs a look in convertValue, and the test will settle it. Failures are checked in order. First a path that is not a regular file: "cannot be read" if it exists, such as a folder, and "is missing" if not. Then empty content. Then a pugixml error, reported with its description and byte offset. Then a root that is not a dict.

The header declaration gains <map>. The comment there states the thread rules and that containers are left out. The implementation needs <filesystem>, <fstream> and <iterator>.

The tests should compare the two readers directly and not hard-code expected maps. I'll take each document and collect the CCString entries from the dictionary reader, then require the same map from the text reader. The documents cover duplicate keys, a lonely key and a trailing key, orphan values, unknown tags, a capitalised Dict, text replaced by a container and the reverse, and a bare dict with CDATA. A second test walks the failure cases: missing, empty, junk, a folder, and an array root. For each it checks the problem phrase and that a pre-filled map comes back empty.